When the repair tool refuses a copy or reset, the player gets only a bare reason and no hint which path field to fix. A wrong folder, such as the program's own folder or the game's dat folder, is accepted as if it were an installation. Before replacing a folder, the player also cannot see what would be deleted and not copied back. Refusals should point at the right path, and losses should be made known.

Today planCopy and checkApart only fill in a why string. The UI gets a sentence but cannot tell whether the source or the target caused it, so it cannot say "Check the Ostrel Path" or "Check the Brask Path". I will add an optional Field out-parameter that defaults to nullptr, so existing callers still compile. Inside planCopy, refuse takes a cause that defaults to None. Refusals that one path causes pass Source or Target: a missing or unreadable source, a target in the way, a path that holds bytes that are not text. The UI then maps the field to advice, and "Both" covers overlap cases. The why text stays the same. Checks that cannot be blamed on one path stay None, and then no advice line appears.

For losses, I want a function over a finished CopyPlan. It counts the entries of dst that the copy does not make again: subfolders, links, other entries, and files the source lacks, each counted with everything below it. Files and folders are counted separately, and the top-level names are kept in name order so a confirmation can list them. That needs QStringList in the header. Tests should pin which field each refusal sets, that a plan with nothing lost has an empty Loss, and the counts for nested folders and links.